Text comparison that ignores letter case does not behave the same everywhere. Value comparisons here use one case rule, while database queries use another. Duplicate semester titles and other case-insensitive matches should follow a single rule that covers every script, so the program stays consistent.

In sameValue, if either value is a string, both are compared with QString::compare and Qt::CaseInsensitive. That rule is not necessarily the same as full Unicode case folding. The semester duplicate check does the same comparison row by row over all of Semesters. The SQLite connection turns on QSQLITE_ENABLE_REGEXP to get a case rule for queries. The likely cause of the mismatch is that these three places each take their case rule from a different source.

I want a single folding function in TextCodec, caseFolded, which wraps toCaseFolded. sameValue will compare the folded text of both sides. A FOLDED SQL function registered on each connection will call the same function, so queries fold case exactly as C++ code does. Null stays Null, and the text is passed as UTF-16. Once that exists, the REGEXP option can go, and AddSemester can filter in SQL. I still need to check whether any query depends on REGEXP. Tests should cover sameValue with pairs that differ only by letter case, such as "Ärger" and "ÄRGER", and should confirm that AddSemester rejects a title that differs only by case.